The generic report engine code (layout, preview, render sinks, xlsx packaging) lives under the same "report/" tree as the application-specific report glue. This mixes reusable engine code with app code. The engine should sit in its own directory, and this test source has to build against the new location.

This test file pulls headers from two groups that share the "report/" prefix. The engine group covers layout/layoutengine.h, layoutxml.h, preview/reportpreview.h, the render sinks and painters, and xlsx/xlsxpackage.h. The app group covers reportoutput.h, reportpreviewwindow.h and vlmreportsystem.h. With the engine headers moving into a separate "reportengine/" tree, every engine include here has to switch to the new prefix. The app headers keep "report/". I sort the block alphabetically so the two groups sit apart.

The test also needs report/datasetcursor.h. That header probably holds code the fixture or tests used before and that now has to be included directly, because it no longer comes in through an engine header. I should check that. The build files and include paths probably need updating too, so "reportengine/" resolves. Other sources that include the old paths must be updated the same way. The test itself should compile and behave exactly as it does now.